Several source files drift from the formatter's output: the stage enum's comments are hand-aligned, some case labels, initialiser lists and call wraps are laid out by hand, and one include is out of order. Bring them in line with the formatter, with no change in behaviour.

Right now the `TEffectStage` enum pads its trailing comments so they line up in one column. Elsewhere, `StageInputs` puts each case body on its own line, the `LQ_FIELD` macro sits on one long line, `<mutex>` comes before `<exception>`, and several long calls and test tables are wrapped by hand. The formatter lays all of these out differently, so any run over these files rewrites them and mixes noise into real changes. I'll accept the formatter's output, which leaves one space before each enum comment, rather than tuning its configuration to keep the hand alignment. That way the layout is probably fully decided by the tool and no one has to maintain it by hand.

The one thing that must not move is the enum itself. Its values and their order stay exactly as they are, because `Keep` indexes `cache_->Stages` with `std::size_t(stage)`, and the stage bits and `StageInputs` depend on that order too. Every edit is whitespace, line breaks or include order. So the check is that the project builds and the existing cache and abort tests pass unchanged, and that running the formatter again leaves these files as they are.